The damage-walk tests run every form of file damage against every reader, and that includes settings files. A settings file that is cut short is still a valid settings file with fewer lines, so the reader cannot refuse it. The tests need a stated list of these cuts, each with its reason. That way they can skip those cuts openly and do not fail on them or pass over them without saying so.

The shared damage-walk helpers already have DamageForms. It builds named damage forms from a good file, a foreign one and a counted one, such as a folder or a FIFO in the file's place, and probably cuts at 0 bytes, at 1 byte and at half. For a settings file, the three cuts produce text that the reader must accept. An empty file means every setting takes its default. A cut at a line boundary is a whole file whose later settings take defaults. Even a single character is a line. A test that expects refusal would fail on these cuts for the wrong reason.

I will not filter them out inside DamageForms. Other readers, such as messages and key files, must still see those cuts. Instead I'll add a separate map that goes from the damage form's name to its reason. A settings walk can skip the matching names and print the reason. The keys have to match the names DamageForms gives exactly, so it is worth checking them against its cut entries. A test should pin down that each skipped name is a real form name and that every other form is still refused.